Saving the current drawing as a picture file needs to know which field values, coordinates, iteration limit and palette produced it, and whether it was drawn to the end. Today the render run keeps all of this to itself. Other parts, such as saving, cannot learn when a drawing begins with given settings, when it finishes, or whether one is in progress.

Right now RenderRun::run reads the fields into a Setup, lets chooseMode choose between a fresh start and continuing after a pause, walks the columns, and then either fails or enables the controls again. None of this is visible outside the class. To tag the surface with what is drawn on it, I plan to emit a started signal once the setup has been read. It carries a RunRecord built from the raw field texts plus the parsed x0, x1, y0, y1, imax and palette, and a continued flag that chooseMode now sets on both of its paths. That flag is there so a listener does not treat a continuation as a new picture. I emit completed only when walk ends with End::Completed and the controls are enabled again. Paused, failed and window-gone runs do not emit it, so a paused picture stays marked incomplete.

Handlers run inside the run's event passes, so they also need to ask whether a run is under way. That is why I add isDrawing. It is set at the start of run and cleared by a scope guard on every early return. It is also cleared before completed is emitted, so a handler for completed already sees it as false. Tests should pin down the continued flag for fresh versus resumed runs, that completed is sent only on a finished run, and that isDrawing is false after a failed setup and inside a completed handler.